The contract window benchmark prints two numbers per backend: the time until the window is painted, and the time until its row count follows. That says nothing about where the time goes. It does not show how long building the form's widgets takes before anything is shown. It does not show how many SQL statements the window runs before it is painted or by the time the row count arrives. It also does not show how the paint time compares with the raw query timings. The painted time is not reported as a result either.

The benchmark should report all of this, and it should be able to print the statements of a run on request. Then work on the window's start-up cost can be measured, not guessed at.

Today formWindow starts a timer, builds a TFDTSozlesme2, resizes it, shows it and grabs a pixmap. At that point it records the painted time. It then processes events so the record counter's row count comes in, and records the counted time. measure takes the median of each over kRepetitions runs into t.window. print writes one line with those two medians beside the raw screen and first-block times. Only the first screen data figure goes to ReportResult. Nothing separates widget construction from painting, and nothing counts the database work that happens in between.

I want three things from each run. The first is the time right after the form is constructed, before resize and show. The second and third are the number of statements run by the painted point and by the counted point. Statements can be caught the same way the new HiddenEditorsTest catches them: set FileStatementLog and install a hook with SetStatementLogHooks that appends the SQL to a list. That is cheaper and more direct than timing the database layer or wrapping SqlQuery. It follows a pattern the tests already rely on. The catalogue's reads are kept per connection and do not come through this log, so the counts cover the window's own statements. I should say that in a comment so nobody misreads the numbers.

The hook is a plain function pointer, so the list has to be a global, g_statements. It is cleared at the start of each formWindow. At the end, FileStatementLog is turned off and the hooks are reset to null, so later measurements are not slowed or polluted. The tests restore with InstallStatementLogs instead. Whether the benchmark needs that too is worth a look, but resetting to null matches what the benchmark installed. Statement counts do not need a median, because they should not vary between runs. So I take them from one extra run after the timed repetitions. That run's list also feeds an optional trace: when DEREVOZIRA_BENCH_TRACE is set, each statement is printed, cut to its first 300 characters so long SQL stays readable.

WindowTimes gains the made time and the two counts. measure collects made alongside painted and counted, and builds t.window from the three medians plus the last run's counts. That means the Times window member's type has to take five fields in that order, which I need to update where it is defined. print gets a second line per backend. It gives the painted time as a multiple of the raw screen and raw block times, the statement count at paint, how much of the time went on making the widgets, and the count with the row count. The painted time also goes to ReportResult as "contract window, first screen painted", measured against t.raw, so it is tracked like the data figure.

There is no test here. The check is that the benchmark runs on each backend and the counts match the trace. Statement counts that stay steady across repeated runs would confirm that taking them from one run is sound.